When the installed program runs a search on a first start, the default directory it catalogues is the program's own folder instead of the user's home. It should pick the same first directory the settings place already uses for an installed program, so both paths agree.

Today `SettingsPlaceFor` works out the first directory inline. For the installed program it uses the home with a trailing "/", or just "/" when there is no home, as for root without one. Otherwise it uses `programDir`. The search path does not go through this at all: it hands `platform::ProgramDirectory()` to `LoadConfiguration`, so an installed copy lists its install folder. I want that rule in one place, exposed as `FirstDirectoryFor` (pure, testable) and `FirstDirectory` (this program's values), declared next to `FindSettingsPlace`. `SettingsPlaceFor` will return its result in all three branches, and search will call `FirstDirectory()`.

The HOME lookup lives in `FindSettingsPlace`, beside a lambda that reads environment variables, and includes the fallback to the user database when HOME is not absolute. I'll lift it into a shared helper so both callers resolve the home the same way. Tests should cover three cases: installed with an absolute home, installed with no usable home (giving "/"), and not installed (giving `programDir` unchanged). They should also check that `SettingsPlaceFor`'s first directory matches.